A whole class can only be analysed one user at a time, by running the analysis for each user and opening each grouped synthesis by hand. Teachers want a single class run. It should analyse every user listed in Users.txt with all of their sessions, as the per-session analysis does, and keep each user's report block and messages in list order. It should also produce a class overview built from each session's measures. The result of each user must match what analysing that user alone gives, including the proposed synthesis file name.

Today runAnalysisCommand takes the program, a selection, a result panel and the groupedOnly flag. It checks the chosen user and hands analyseUser the name, and analyseUser makes that user current and builds an AnalysisRequest from the current user, the chosen sessions, two empty members and groupedOnly. The retained rows of each session stay inside the engine, so nothing outside can measure a session. The proposed synthesis path, the user's "at" folder plus "<user>_synt.csv", is built only in the command-line analyse command, by its private defaultOutputPath. A class run that drives this same function once per user needs both of these things.

So I give runAnalysisCommand and analyseUser an optional SessionRowsObserver pointer and pass it as the last member of the AnalysisRequest. The header defaults it to nullptr, so callers that don't pass it keep their current behaviour. I prefer this to a separate class-run path through the engine, because a second path would drift from what `analyse USER --all-sessions --per-session` does. The class run wants to be exactly that, once per user, with its own dialogs and a fresh Program. The path helper moves here as defaultSynthesisPath(savePathUsers, user). The analyse command then calls it in place of its local copy, and the class run's dialog can answer saveFile with the same name.

Edge cases: when the command stops before running, because the choice is empty, the name is refused, the save folder is linked, or the "at" folder cannot be prepared, the observer is never called. The users folder still becomes the current directory as before. Tests should fix defaultSynthesisPath's exact joining for a sample user, check that analyse still proposes the same default file, and check that an observer sees each retained session during a per-session run.